Saving an order builds every line of the whole order in memory before anything is written. For a very large order, around a million panels, that takes gigabytes, although the byte export already works through the panels a block at a time. Saving should handle the panels in blocks in the same way. A save should also never leave a damaged order file. If the disk fails partway, the user is told why. If some text cannot be held by the code page, nothing is written, the old file stays as it was, and the message names the file and gives the reason.

Today `Write` passes `Lines(order)` to `TextFile::WriteLines`, so the full list of strings for the whole order exists at once. `Bytes` already avoids this. It clears a `QStringList`, appends the blocks of at most `kPanelsAtATime` panels, encodes them, and appends the part. I want `Write` to do the same thing while streaming straight to the file. So I am lifting the block encoding into a small local helper, `EncodePart`, that both functions use, and moving the constant out of `Bytes` to sit beside it. The lines list and the part buffer are reused across blocks rather than made again for each one.

For the write itself I plan to go through `DurableSave::Write`, which takes a callback that fills a `QIODevice` and reports through `filled` whether the callback finished. I don't want the callback to report a short `device.write` by itself. In that case it returns true, on the expectation that the save notices the device error and gives its own reason. That still needs a check in `DurableSave`. An encoding failure is different. There the callback returns false, and my reading is that the save then keeps the old file and comes back without an error, with `filled` false. If so, `Write` has to turn that into an error naming the file, "файл «…» не записан", followed by `TextFile::NotInCodePage`. I should confirm that the save really discards the temporary file in that case. An empty order runs no blocks and writes an empty file, which seems right.

Tests should pin down several things. A save of an order that holds a character outside the code page should return the error naming the file and leave the earlier file byte for byte. A normal save should produce exactly the bytes that `Bytes` gives, including when the order has more panels than one block.